Opening a project with many layers in the layer window is slow, and it gets much worse as the layer count grows. Typing a thickness is also awkward: the box flags a half-typed value such as "0." in red, an air layer that is too thick pops a message mid-keystroke, and a refused value stays in the box. The required-thickness button gives an unrounded figure, so U can end up just over Umax. Loading should stay quick for large projects. Messages about a bad thickness should wait until the user leaves the box, which then shows the thickness the layer kept. The computed thickness should round up to whole millimetres.

Today the figure columns of ListViewMaterialy are set to QHeaderView::ResizeToContents in prepareForShowing. syncList appends missing rows one at a time with addTopLevelItem. With contents-sized columns, every change makes the header ask the view to measure the rows of each column again, and while a project opens the view changes once per row. That is why opening time grows roughly with the square of the layer count. Adding rows one by one also makes the view lay itself out for each of them.

My fix is to stop the header from measuring. The figure columns become Fixed, and a fitLayerColumns pass sets their widths. To keep that pass cheap, LayerItem remembers the width of each figure's text. Its setFigure returns early when the text is unchanged and a width is already known, so a keystroke on one layer neither repaints nor measures the other rows. The width is rounded up with qCeil, the same way the delegate rounds. I also insert new rows in one addTopLevelItems call. I prefer this to simply switching resize modes off during loading, because the quadratic cost comes back on every later refresh anyway.

Getting the same widths as the header would requires some care. The delegate adds margins around the text. I take those margins from sizeHintForIndex of the first row minus that row's cached text width, and add them to the widest cached width. A column is never narrower than header->sectionSizeHint, which also covers an empty table, where widest stays -1. If the list's font changes, every cached width is stale, so showLayerColumns compares the font with columnsFont_ and calls forgetWidths on each item. I only call resizeSection when the size actually differs.

For the thickness box, a TNumberBox wraps EditGW with a refusal function, ThicknessRefusal. It returns kMissingThickness, kThicknessTooLarge or kAirLayerTooThick, or an empty string when the value is allowed. The box then gives the feedback that markThickness gave before, so markThickness and its calls in ShowMaterial and clearMaterial go away. EditGWChange now only writes to the project when the box accepts the text; "0" or "0." on the way to a longer number leaves the layer untouched and shows no message. Messages move to EditGWCommitted. There, empty text, or having no current layer, is ignored. Unparseable text goes through StrToFloat so the usual conversion error is raised. A refused number is reported. In both error cases a qScopeGuard puts back the layer's kept thickness, but only if the box still holds the committed text, and it sets showingMaterial_ so that restoring the text does not count as an edit. CheckThickness reuses ThicknessRefusal for its message without the air-layer rule.

Button2Click should use RequiredThicknessUc with the air reference table, so that U is computed the way the summary computes it. It should round the result up with RoundUpToStep to whole millimetres, so that U stays at or below Umax, and it should show the result with three decimals. The tip and the density caption should take their units from the units module rather than hard-coded strings; the summary tests expect the new unit spelling.

Tests should check that the fitted column widths are at least as wide as each column's widest text plus the delegate margin, and that adding rows or changing the font refits the columns. They should check that a half-typed thickness leaves the layer unchanged with no dialog. On commit, a too-thick air layer or a non-number should produce a message and the kept thickness should come back. Finally, the required thickness should be rounded up to the millimetre.